When one thread re-targets a Forward while other threads are parsing through it, a writer can free the old target before the reads that a borrowing call made of it are ordered before the free. Under tools like TSan this is a race, and on weak hardware it could be a use-after-free. Those reads must be ordered before the free, so that parse results keep the correct bytes.

Today `mark` stores the element address into a free borrow slot with a relaxed store. That store is only meant to be seen after the caller's read hold is released. In `hand_over_to_borrowers`, the writer loads each slot with acquire. If the slot still holds the old target's address, it tries a compare-exchange to tag it `kHandedOver`, and on failure that exchange is relaxed. There are two gaps. First, the borrower may clear the slot between the writer's load and its exchange. The failed relaxed exchange then gives the writer no ordering with that clear, so the writer can drop the element before the borrower's reads. Second, a later call on the same thread may mark the same address into the same slot. The writer's acquire load then reads a relaxed store, and nothing from the earlier call, which read the element and cleared the slot, happens before the writer frees the element.

My fix is to make the mark store a release store and to give the failed exchange acquire ordering. Each value the writer can observe then carries the borrower's earlier reads with it. I will also update the `forward_set` comment. A stress test should re-target to fresh targets in a loop, so each old target is freed as soon as it is unused, while several readers parse. It should check every result after its hold is gone, because a caseless literal's token and error text live in the element's own bytes.